The program's windows always use the skinned look. Some users want the main window and the progress windows drawn as ordinary desktop windows, in the desktop's style and palette, dark mode included. That choice should be an option that persists between runs like the others.

Every persisted option in ConversionSettings goes through the SettingFields table, and CorrectLoadedValue clamps switches such as FatSafeNames, SyncOutputs, RemoveOrphans and TrashSources to 0..1. The new look choice is one more on/off switch, so I add UseDesktopLook to ConversionSettings with 0 as the default. I register it in the field table as an Int and add it to the switch branch, so a stored value outside 0..1 loads as 0. That means the skinned window is the fallback. Putting it in the existing table keeps saving and loading uniform, instead of a separate key with its own handling. The desktop-look window also needs its size and column widths remembered. That geometry belongs in its own "Window" group, not among the options, so it gets its own load and save calls on the store.

The settings test pins the field count, which now goes to 111 because LastOptionsPage is still excluded. I add a load case showing that UseDesktopLook stored as 2 corrects to 0, alongside the other switch cases. The headers' comment on CorrectLoadedValue needs the new name too. The geometry loader should probably get its own tests, covering non-positive or oversized extents and malformed column strings being dropped.